The log pane in the main window garbles some lines. Sheet titles and file names can look like markup, for example a sheet called "<h1>見出し" or a file named "a&lt;b.xlsx". The pane then renders them as formatting, drops them, or decodes entities, so what it shows no longer matches the log file. Every line should appear exactly as written, one line per paragraph. The pane should still follow the newest line during a long run.

Today `MainWindow::_append_log` just calls `_log_text->append(text)`. QTextEdit::append guesses whether a string is rich text. So a line like "  SKIP 空シート: <h1>見出し" becomes a heading, "<S>集計" is read as a strikeout tag, and "&lt;" or "&amp;" are decoded instead of kept literally. The log file keeps these strings as plain text, so the pane disagrees with it, and it does so exactly for the names users care about.

Escaping each line with toHtmlEscaped before calling append would work. But that keeps an HTML round trip for what is only plain text. Instead I'll insert the text through a QTextCursor placed at the end of the document. I start a new block only when the document is not empty, so the first line doesn't leave a blank paragraph and the block count equals the line count. Bypassing append() also drops its auto-scroll. So before inserting I note whether the vertical scroll bar is at its maximum, and afterwards I set it back to the maximum only in that case. A user who has scrolled up to read earlier output is not pulled back down.

The existing layout test gets a wider set of lines: tags, entities and a mix of both. It compares toPlainText against the lines joined with '\n' and checks that blockCount equals the number of lines, while the pane stays read-only against typed keys. A new test appends 300 markup-looking lines and processes events. It then checks that the scroll bar has a positive maximum and sits at it, and that the last pane line is "  出力: <300>.csv". The test file needs QScrollBar for this.